The features command test file does not follow the project's formatting conventions. The access specifier in the fixture class sits flush with the `class` keyword instead of carrying the indent the style expects. Several statements run past the column limit: the shell command string built in the fixture, a couple of `EXPECT_NE` checks with streamed messages, and the calls that write the sample description files. Bring the file in line with the configured formatter so that a formatting check passes and later diffs stay small. No test behaviour should change.

The file is a gtest suite. `FeaturesCommandTest` finds the binary through `XLRENDER_BIN`, runs it with `std::system`, and redirects stdout and stderr into files in a temp directory. The tests check the exit status and search the captured output for expected substrings. The logic is fine. The trouble is layout. `protected:` has no indent, while the formatter config probably wants a small positive offset for access modifiers. Several lines also run well past what looks like a 100-column limit. These include the command concatenation in `Xlrender`, the `CmdStartPage` lookup, the `warning:` lookup, the `--printer` call built from `XLRENDER_SOURCE`, and the `Write` of `warned.gpd`.

I'll make the layout match what the formatter produces, not hand-pick breaks that would just be undone by the next format pass. Two-space indent on `protected:`. The command string stays one initializer, wrapped so the continuation lines up under the opening quote. The `EXPECT_NE` lines move their streamed `<< run.out` or `<< run.err` onto an indented continuation. The long call expressions break after `=` or after the opening paren. I won't split the strings into separate pieces or add helper variables. That would change the code's shape for no benefit, and it could shift exactly what text is searched for.

The edge cases are all about keeping literals the same. The padded spaces in `"CmdStartPage                       \"<43>\""` have to stay as they are, because the test matches column-aligned output exactly. The GPD snippet text with its embedded `\n` must stay identical, or the `:1: *PrinterType` warning line could move. The quoting around paths in the shell command, single quotes around `xlrender_`, `out` and `err`, must also survive the rewrap. The `SKIP` guard and the `WIFEXITED`/`WEXITSTATUS` handling are untouched.

Nothing else in the code needs to change. Other files may get the same formatting treatment, but that still needs a look. No new test is needed, since the point is that the existing tests behave the same. Success means the suite still passes or skips the same way when `XLRENDER_BIN` and `XLRENDER_SOURCE` are set or unset, and running the formatter over the file afterwards produces no further changes.